The buffer steps file defines its own private copy of the --format option ("raw|ihex|srec"), and the main steps file keeps another. Because the two copies are kept in sync by hand, a new format added to one could silently go missing from merge, load-at and export. All steps should share one --format definition so they stay consistent.

Right now this file has its own file-local `kFormat` StepOption with the literal "raw|ihex|srec". The merge, load-at and export rows use it. The main steps file keeps its own `kFormat`, built from `kFormatNames` inside an anonymous namespace. So the option text exists twice, and the only thing holding the two together is care. The fix is one shared option.

The other steps file is moving that option out of its anonymous namespace as `kFormatOption` and declaring it extern in the shared header, next to `NoCheck` and the max-diffs helpers. So here I only drop the local constant and point the three rows at `kFormatOption`. I could have left a local alias, but a second name for the same thing brings back the drift I am removing.

One thing to check is initialization order across translation units. The step table is built at runtime by `AddBufferSteps`, not during static init, so reading the extern const there should be fine, though it is worth a look. A test should confirm that merge, load-at and export still accept --format and list the same choices as load and save.